During a run, the data grid follows the query's current row at a fixed pace. On a busy machine, or with a wide grid, painting alone can eat a large share of the run. A grid on a tab that is not showing still does all the work of moving its selection. The grid should follow less often when painting is slow and skip the work while hidden. It should still show the right row once it is shown, and at a run's end or error.

Right now DbGrid paces its follow through ui::Pace at a fixed interval. Every tick calls follow(), which syncs the model, scrolls and repaints the marks. That happens whether or not the grid is visible. followNow() just flushes the pace. The cost of a move depends on how long the lines take to paint, so a fixed 40 ms can swamp a slow machine. I'll time QTableView::paintEvent in an override and set the pace interval to about 40 times that paint time. The interval won't drop below the pace's starting interval, which I keep in followInterval_ (this needs a new Pace::interval() getter), and won't go above a second. That way the grid takes roughly a small, fixed share of the run's time.

For hidden grids, the pace callback becomes followIfShown(). If the grid isn't visible, it only records behind_. showEvent catches up once, and follow() clears the flag. followNow() drops any pending move and calls follow() directly.

A test should run the failing-row case twice: once with the grid's tab showing and once from another tab. Both should keep the paced count at 3 or fewer. After switching back to the grid's tab, the selection and the mark should sit on row 400.